The editor's scaling and its spectrum display have two problems. When the editor is built or refitted, it reads the plug-in's GUI scale without holding the plug-in's mutex. Another thread may be changing "GUI Scale" at that moment. Refit also reads the scale twice, so the graphics scale and the control rescale can come from different values. Separately, the scope's frequency axis starts at a hard-coded 10 Hz, not where the analyser's lowest point actually lies. The editor should take one consistent scale reading under the lock, and the scope axis should match the analyser.

Today Build and Refit each call plug->GuiScaleX() and plug->GuiScaleY() directly and pass the results to graphics->SetGUIScale, then set the bitmap scale to kBitmapScale. Refit also calls GuiScaleX() and GuiScaleY() again for graphics->RescaleControls. The "GUI Scale" parameter can change on another thread under the plug mutex. So these unlocked reads can tear: X can come from one value and Y from another. Refit can also feed SetGUIScale one scale and RescaleControls a newer one, and the controls would then be laid out at a scale the graphics isn't using.

I want a single helper that takes WDL_MutexLock on plug->GetMutex(), copies both scales into locals, releases the lock, and only then calls SetGUIScale and SetBitmapScale. I keep the graphics calls outside the lock on purpose. They may do real work, and holding the plug mutex across editor calls risks stalling or deadlocking with the audio side. The helper hands the copied values back through out-parameters, so Refit passes exactly the same sx and sy to RescaleControls. Build uses the helper too, so both paths share one locked read. I could lock inline in both places, but that would duplicate the pairing of the scale copy with the bitmap scale, which is easy to let drift. Refit still clears the scaled bitmap cache first, as it does now.

The scope's kScopeFreqMin is a literal 10.0, while the analyser decides its own lowest point. If the two disagree, the curve and grid misalign at the low end. I'll define kScopeFreqMin from SpectrumAnalyzer::kLowestPointHz and include its header, so the axis follows the analyser if that point ever moves. That constant probably needs checking to be a constexpr double that is usable at namespace scope here. I also need to review anything that mapped frequencies to x assuming 10 Hz specifically.

In the command tag tests, every file-command test reset the analyser menu to nullptr before setting the hidden file selector path, with a repeated comment each time. I'll move that into the fixture's SetUp. One test rebuilds the plug-in in a loop, and there the reset must stay, because a fresh plug-in comes with its menu again.

Tests should pin these down. Refit must apply the same scale to the graphics and to the control rescale. The scope's left edge must equal the analyser's lowest point frequency. The load and save commands must still read the hidden selector paths with no menu set. A concurrency test for the lock is hard to make deterministic. It's probably enough to confirm that Build and Refit work when the plug mutex is free and that nothing calls them while it is already held.